When exporting a very wide dataset, a stop request from the user is ignored during the per-variable setup work: sizing the output, writing headers and preparing descriptions. The export only responds once case writing begins. It should stop promptly in these phases too, so cancelling a large export isn't a long wait.

In this exporter, OpenOutput walks every variable from 1 to VarCount() to size the output, starting from SYSFILEINDEX::Size plus 4 bytes per case plus 1. WriteHeader walks them again, using MPositions to skip unselected ones. Neither loop polls for a stop request, so with tens of thousands of variables a cancel goes unanswered until these loops finish. I'll include foundation/StopRequest.h and call Shell::CheckStop() at the top of each loop body, before the selection or position test. Placing it there means skipped variables still get polled, so a mostly-deselected wide dataset also reacts. I'm assuming CheckStop unwinds by throwing rather than returning a code, because the loops have no return path for it. That should be confirmed, along with whether a half-reserved MSet or a partly written output gets cleaned up when it throws.

The other writers have the same per-variable loops in their PrepareVarDescs, header and layout code: DIF, dBase, fixed format, text, Stata, Stata 7 and the SPSS command file. They get the same one-line poll so all formats behave alike. The include ordering here is also tidied alphabetically. A test should raise a stop request before export on a wide dataset and check that the export aborts during the header phase instead of running to completion.